The fuzz harnesses and production-adjacent code include a header from the tests tree just to reset library state between runs. Tests share that dependency on a test-only helper. Library-state reset should be a proper library facility, and shared test helpers should live together under one support directory.

Right now this PC/SC fault test calls sim_test::ResetLibrary() after closing the channel. It also pulls fault_sweep_host.h and sim_fake_card.h straight from the tests directory. The fuzz targets and answers_driver include tests/library_reset.h for that same reset. That makes fuzz code depend on test internals. Resetting globals like the selection and CPU state is really library knowledge, so it belongs beside those pieces under vexa/link as vexa::ResetLibraryState(). I'd rather move it than keep a thin wrapper in sim_test, so the name exists in one place only.

At the same time I'm moving the shared helpers, namely fault_sweep_host, sim_fake_card and sim_fixture, into tests/support, and every include has to follow. That covers the ifd fixture, the Qt window test, the unplug tests and the ScopedHost in the sim fixture. Existing tests should keep passing unchanged. The behaviour to pin down is that state doesn't leak between cases: after the reset, a fresh host should hand out the same handle again.